The simulator's C++ code mixes naming and formatting styles. Types are in CamelCase (Superblock, SbSlot, SlotState, Array, Import, Evaluation). Pointer and reference declarators sit with the type (char* dir, const std::string& path). Long initializer lists are packed onto as few lines as will fit. We want one consistent convention across the project. Type names should be lower_snake_case, and the * and & should bind to the variable name. That makes the code read uniformly, diffs stay clean, and contributors don't have to guess which style to follow. Behaviour must not change.

The header declares enum class SlotState, struct SbSlot and struct Superblock, plus load/parse/format/save functions that take Superblock references with the & attached to the type. The implementation files and tests follow the same CamelCase types and type-bound declarators. Only the style needs attention: the on-disk format, the parse rules and the disk_state mapping stay exactly as they are. The new names are slot_state, sb_slot and superblock. Elsewhere Array becomes md_array, Import becomes slot_import, Imports becomes slot_imports, Evaluation becomes evaluation, SyncState becomes sync_state, Tuning becomes md_tuning and Member becomes member.

Renaming the struct to superblock looks like it could clash with the free functions. It doesn't, because they all carry a superblock_ prefix. The variables named sb still read naturally. Keyword-like collisions need care: member is now a type name, so any local variable called member would shadow it and probably needs a look. Every file that names these types has to change together or the build breaks. I'll sweep the headers, mdstat_text, the array I/O tests and these superblock tests. The member change goes beyond renaming: in the array tests, Member's fd is now reached through .get(), and the test's add helper holds its descriptor in a unique_fd from util/holders.h. That file needs its include and a check of how ownership is released.

In this test file the edits are mechanical. mkdtemp's result becomes char *dir. The locals, including the one declared inside the loop, become superblock. The slot initializers use slot_state::invalid and slot_state::disabled. The bad-input array goes to one string per line, the way clang-format lays out a list that doesn't fit. The test cases themselves keep the same inputs and expectations. Round-tripping through the file must still produce identical superblock_format output, and each of the malformed texts must still be rejected with -1, so the existing assertions already pin down that nothing changed.